Several source files in the font and text code have lines far longer than the rest of the codebase. The longest are in the glyph embolden and slant helpers and in the FontInstance constructor's initializer list. These lines are hard to read in side-by-side review and in narrow editors, and they probably fail the project's formatter check. I want the over-long lines in this file, and in the related text, font and GBK files, rewrapped to the project's line-length limit. Nothing about how glyphs are emboldened, slanted or measured should change.

In Embolden, the lines that compute here and left each hold a whole conditional read from glyph.coverage with its size_t index cast, so they run well past the width used elsewhere. Slant's coverage.assign call and the FontInstance initializer list, which packs m_faces through m_monochrome onto one line, have the same problem. Other lines in the file, such as the constructor's parameter list, are only slightly shorter yet already within the limit. That suggests these few lines are simply ones the formatter was never run over, or were written before the limit was tightened.

I fix this by rewrapping, not by restructuring. I could pull the index arithmetic into a local or a small helper to shorten those lines, but that changes code people review for logic, and here the goal is formatting only. So I break after the = before each conditional, after the open paren of assign, and move m_monochrome onto the next initializer line. The order of the initializer list stays exactly as it is, so member-initialization order and any compiler warnings about it are untouched. The same breaking style goes into the sibling files: DrawLines' RECT bar, the ternary in WidenGbk, AdvancesFrom and MakeLogicalFont in the font-creation wrapper, Truncate and LayOutText in layout, and the IsSongName set and MeasureFace in the font library. That way the whole tree passes one formatter run.

The only edge case is semantic drift. Every expression, cast and conditional has to stay token-for-token identical, and the IsSongName set keeps the same nine entries. Nothing new needs a test. Existing rendering and layout tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.